Hosts that suspend, resume, or change sample rate or block size from a thread other than the audio thread, or while the audio thread is still inside a process call, can make the synth change its engine while it is rendering. The synth should stay consistent in that case without the audio thread ever waiting. When the request queue overflows, the whole bank handed over instead also cuts every sounding voice, not only the voices the lost changes would have stopped. Finally, saving state returns one shared buffer, so saving the bank and a single program together, or from two threads, corrupts the data.

Today the class assumes the host stops its audio thread around deactivate and activate: the engine belongs to requests while suspended and to the audio thread while resumed. deactivate clears the processing flag and then drains the engine requests, clears blockEvents and frees all voices directly. activate applies any rate or block size left in pendingSampleRate and pendingBlockSize. setParameter and submit check isProcessing(): if it is false they apply to the engine directly, otherwise they push to engineRequests. A plain flag cannot tell whether a process call is still running, so a host that suspends from another thread can free voices under a block that is rendering.

I want an explicit owner. An atomic engineHolder is set by CAS to free, processing or request. Each process or event call takes it for its whole length. A request takes it only while suspended and when no call holds it. A call that finds it taken renders silence and drops its events. A mutex would be simpler, but the audio thread must never wait, and sometimes the caller is the audio thread itself. So suspend, resume, rate and block size become bits in pendingWork, recorded with a seq_cst fetch_or. Whoever holds the engine next does that work: the processing thread as it leaves, or the recording thread if its own take succeeds. The ordering must ensure one of the two always sees the bits. The withEngine helper wraps the take, the bring-up-to-date step and the release, so setParameter and submit can fall back to the queue when the take fails.

Allocation is the awkward part. Only a holder that is not the processing thread may allocate, so a block size raised while the audio thread holds the engine cannot grow the envelope and lane buffers right away. I track renderCapacity, set to engineBlockSize() when the engine is built. The new pieceLength() caps rendering at the smaller of the block size and that capacity, so the engine never overruns its buffers until a holder that may allocate grows them.

The overflow case needs a similar limit. When the queue is full, submit hands over the model's bank, and reading a bank reloads every channel and stops every voice. Most queued changes stop nothing. A program chosen, or a program record loaded on the editor channel, stops that channel. So each request now carries releasedChannel, normally -1. A bank that only stands in for lost changes is read with keepVoices set and stops just the channels it collects in handOverReleases. The bank code also needs a keepVoices path through readBank and reloadAllChannels, and readProgramRecord needs a way to skip reloading the editor channel. A queued request that a later bank supersedes must still pass its released channel into that bank, otherwise a program change could leave old voices ringing.

For state, the single bankBuffer gives way to stateBlocks, a vector kept under requestLock with one entry per asking thread. Each entry holds separate bank and program blocks, allocated the first time a thread asks. A block stays whole until its own thread asks for the same form again, and the destructor frees all of them.

Tests should cover: deactivate called from a second thread during processBlock never touches the engine at the same time, and the voices are free once the call returns; raising the block size while processing never writes past renderCapacity; overflowing the queue keeps voices sounding on channels other than the released one, while a program change on the editor channel still stops that channel even when it reaches the engine only through a bank; a bank saved and then a program saved on the same thread give distinct, intact blocks; and two threads saving at once each get their own block.